Under scalar layout, the computed size of an array type is too large: it is always taken as the stride times the element count, so the stride padding after the final element is counted too. Scalar layout does not reserve that trailing padding, so a member placed after such an array lands at the wrong offset and the structure's size is overstated. Scalar arrays should end at their last element, while std140 and std430 keep their current sizes.

Right now get_type_layout treats every array the same. It reads the length from the constant, checks that array_stride times length stays within MaxLayoutSize, and sets the size to array_stride * length. The stride is the element size rounded up to the element's alignment. That is correct for std140 and std430. Under scalar layout the array should stop at the end of its last element, because the next member can sit inside that padding. The layout_rules table already has a per-rule flag that controls the same trailing-padding question for structures. I'll add a matching padded_arrays flag to LayoutRules, true for std140 and std430 and false for scalar, instead of checking the rule by name.

The size becomes stride times (length - 1) plus the last element's extent, where that extent is the stride when padded and the element's own size otherwise. That expression needs care in two places. A zero length would underflow length - 1, so I break out before computing and leave the size as initialised; that default probably needs a check. The overflow test also has to be rewritten: `last` must not exceed MaxLayoutSize, and length - 1 must not exceed (MaxLayoutSize - last) / stride. Tests should pin a scalar array of vec3 followed by a float, compare its size with the std430 result, and cover lengths of one and zero and a length just past the size limit.